The numeric edit's context menu lets Cut and Delete go through unchecked. A user can empty the edit or leave a number outside MinValue and MaxValue, which Ctrl+X and Delete refuse. The menu's Cut and Delete should be refused in the same cases. A refused one should leave the text, the selection and the clipboard as they were.

Today the header comment of the numeric edit says that the context menu's Cut, Delete, Undo and Redo bring in text without any check. The only thing that repairs it is leaving the edit, which rewrites the text from its value. So a menu Cut of the whole text can leave the edit empty while the user is still in it. Ctrl+X and Delete of the same selection are refused. The same gesture should behave the same way whether it comes from a key or from the menu. The widget layer needs to reroute the menu's Cut and Delete through the edit's AcceptsText check. It has to test the text they would leave before acting, so that a refused Cut leaves the clipboard as it was. Undo and Redo can stay unchecked, since they only bring back text the edit has already shown.

In this file only the comment changes. It should list the menu's Cut and Delete among the checked ways. It should say that emptying the edit through the menu is refused just as Ctrl+X and Delete of the whole text are. And it should leave only Undo, Redo, the program and an attached up-down as unchecked. Tests should cover these cases. Cut or Delete of the only digit, of the whole text, or of a digit that leaves the number below the range must be refused. Cut or Delete of a digit that leaves a number within the range must go through.